While a part with many holes is still being cut in the background, the status bar's findings note already gives a result, such as "no findings" or a count. That result is misleading, because the holes have not been checked yet. The note should say the check is pending until cutting ends. Once the holes are shown, it should report the same findings the full model check gives.

Right now HostWindow::ShowSelection sets findingsNote_ to "no findings" or to a counted "N findings" from whatever findings list it has. It does this no matter whether the part is still being cut. So while the window is still cutting, it reports a verdict on holes that are not yet shown. I will make the note depend on cutting_ first. While cutting_ is set it reads "checked once cut". After that it falls back to the existing empty-or-counted text. The branch belongs in the same place that already composes the note, so every refresh path stays consistent. I will not add a separate timer or hook for this. I probably need to confirm that ShowSelection runs again when cutting finishes, so the placeholder gets replaced.

The Workbench test with many holes is the right one to extend. Just after opening, while the progress bar is visible, it should see "checked once cut". Once WaitFor reports that Cutting() is false, the note should match actions::CheckModel over the document's model: "no findings" when the check finds nothing, otherwise the count followed by " findings". That needs design_check.h included. Deleting a hole during the cut also exercises a refresh in the middle of cutting.